Measuring a barcode field can give a different size the second time than the first. This happens for symbols such as EAN and UPC, whose outer digits sit beside the bars at the size of the human-readable text. The bar extent is taken before the field's text height is updated, so it reflects a stale text height. Measuring should be stable: the same field measured twice should give the same size.

In MeasureBarcodeField, the non-special path renders the barcode in measure-only mode and converts that pixel extent to mils as the bar size. Only then does it build the human-readable text, measure it with MeasureTextExtent, and write text.cy into b->textHeight. The bar extent was computed with whatever textHeight the field held before. For EAN and UPC, the outer digits stand beside the bars at that text size, so the extent depends on textHeight. The first measurement uses an old or default height, the second uses the freshly stored one, and the results disagree.

I could simply always render twice, but that doubles the work for every barcode. Instead I remember b->textHeight before the first render and render again only when the measured text.cy differs from it. The bar size is then converted to mils after that decision. When the heights already match, a single render is enough. The companion change in Render already makes 2D symbols skip the extra dot. A test should measure an EAN or UPC field twice from a fresh state and require identical sizes, and should also confirm that a field whose height is unchanged keeps its result.